The CmLog test that checks setup fills the logging configuration record hands fields of the packed configuration struct straight to EXPECT_EQ, which takes its arguments by reference. Binding a reference to a packed member is probably rejected by the compiler or misaligned. I want the test to check the same values (header, modes, level, file size limits, null callback) without referring to packed storage.

Today SetupFillsTheConfigurationRecord goes through each row, builds a LogRig and compares r.config.cm.mode, .level, .file_size_limit, .callback and the sdk mode and file_size_limit directly. The comparison macros take their operands as const references. The config.cm and config.sdk halves are of the packed type LAPI_LOG_CONFIG, so those references point at members that may not be aligned. GCC probably refuses to bind them outright, and elsewhere the result is undefined. The expected values and the header checks are fine as they are.

My plan is to copy cm and sdk into local LAPI_LOG_CONFIG values first. A local of the packed type still has packed members, so copying alone is not enough. Each field also has to become a plain prvalue before it reaches the macro. I do that with int{...} for mode and level and uint64_t{...} for the size limit. Brace initialisation also fails the build on a narrowing conversion, so a type mismatch would show up at compile time. The callback I compare as a bool with EXPECT_TRUE(... == nullptr), which avoids a reference and the awkwardness of comparing against nullptr in EXPECT_EQ. The path checks take const char* to string and need no change. The test must still pin every value it pinned before, for every row.